In a net-paid month, the gross-from-net search ignores missing hours. It takes a BES deduction row at its typed amount instead of at its percent of the gross, and drops a negative deductions total. Net-paid months should handle all three the way gross-paid months do, so the two kinds of month agree.

Today the month input to nettenBruteHazirla carries the general and extra overtime hours, but it has no missing-hours count, so CalcBrutFromNet never sees them. The deductions are summed as typed through kesintiToplami and clamped to zero when the total is negative. A BES row therefore counts its typed amount rather than its percent. On the gross-paid side, bruttenNeteHazirla already works the BES row out as its percent of the gross. I add eksikSaati to NetGirdisi and update the header comment. In nettenBruteHazirla I pass the BES percent on as besOrani, zero that row out of the sum, and keep a negative total as it is. The daily gross for the hours should come from a whole month's wage for monthly pay, whatever the days worked, and from the days for daily pay.

The caller has to fill eksikSaati from KEksikSaat and write b.eksik and b.bes back. It also has to add the missing-hours amount back before spreading the rest of the gross over the days. A test should pin the example whose BES row is 3 percent. Its typed 25 drops out of ekGider, which goes from 180 to 155, and besOrani is 3. A second test should cover a negative deductions total.